Updating and exporting the marked companies in the maintenance window run as background service jobs, but each job only calls back into the window, where all the work is done. The jobs cannot run, or be tested, without the whole form, and the form carries export-file writing and worksheet logic that have nothing to do with display. The jobs should do this work themselves and see the window only as a list of marked companies. What the user sees must not change: status texts, the exported file, cancel handling, and rows marked again when the export fails.

Today `clsSvsUpdateCompanies::body` and `clsSvsExportCompanies::body` just forward to `m_form->updateSelected(job)` and `m_form->exportSelected(job)`. Inside the form, `takeUpRow(row, job)` follows the row, skips unmarked rows, makes it current and also sets the job's "Updating: \r\n" status text with the company name. The export builds a `QSaveFile` for QNOut.txt, writes one TAB-separated line per company (ticker, name, significant P/E, quality index from a private `clsQNSW` sheet), and unmarks rows as it goes. If `commit()` fails, it marks those rows again and shows a message. So the form owns the file format, the worksheet and the job protocol, and the services are empty shells.

I want the loops to live in the services, as static `updateMarked` and `exportMarked` that take a small `MarkedCompanies` interface and a `Service`. The interface covers only what the loops touch: `rowCount`, `takeUpRow(row)`, `companyName`, `companyId`, `rowUpdated` and `rowExported(row, bool)`. I could keep the code in the form and only make it public, or hand the services the whole `frmMaintenance`. Neither removes the coupling, and both still need a real window in tests. The status text moves out of `takeUpRow` into the loops, so the form no longer needs `Service` at all, and the form's bookkeeping after a successful update (refreshing the row, clearing the mark, lowering the selected count, redrawing images) goes behind `rowUpdated`.

The edge cases have to come through unchanged. An unmarked row is skipped without any status text. A company the library can no longer load gets a status line but no export line and keeps its mark. Cancel is checked after each row that is taken up, so the current company finishes first. If the file cannot be opened, nothing is unmarked. If `commit()` fails, only the rows exported in this run are marked again. `exportField` moves along with the export, still replacing TAB, CR and LF with spaces.

Outside this file, `frmMaintenance` gains `rowCount`, `companyName` and `rowUpdated`, and has to implement `MarkedCompanies`. It loses `updateSelected`, `exportSelected`, `exportField` and the includes for `AppPaths`, `Service`, `clsQNSW` and `QSaveFile`. The service headers need `m_list` in place of `m_form`, and whoever sets the form on the job needs a look. The job tests should call `clsSvsUpdateCompanies::updateMarked(form, job)` and still pin down the exact status texts, the checkpoint count, the row marks after partial success and after cancel, and an export that leaves rows marked when the commit fails. A shared `JobsTest` fixture makes the test helpers easier to reuse.